Today stats-replay only replays a contest log through the plug-in and prints what the readers and the planner had to say about each record. It gives no real verdict on the log itself: calls are never looked up in a check-partial list, each finding carries no weight, and nothing is saved for later reading. I want a check mode. It should run over the log as it was written, list every finding with its severity, and optionally write a statistics report (JSON plus a page) to a chosen folder. The exit code should show when errors were found, so scripts can act on a bad log.

Right now Run loads the country file, reads the log, and prints the reader problems through Report. It then hands the LogFile to PlanContest by move and prints the planner notes. After that it replays the QSOs in the output folder and prints the counts and the written files. It returns 3 when the plug-in gave no summary, 1 when any record was skipped, and 0 otherwise. Nothing in that path judges the log. All it passes on is the messages the readers and planner produce along the way, and those reach stderr with no weight attached.

For a check I need three things the current flow drops. The first is the log as written: PlanContest consumes it and reorders it into time order. The second is the fate of each QSO during replay. The third is the plug-in's summary and the planner notes, gathered in one place. So when options.check is set, I pass PlanContest a copy of the log and keep the original for CheckLog. Inside the replay callback I feed each QSO and its QsoFate to a ReplayRecorder. Afterwards I move plan.notes and copy run.result.summary into the recorder's ReplayedLog. The recorder is built with outFolder / "err.txt", probably so it can pick up the plug-in's error file. I still need to confirm that this is where the plug-in writes it.

In check mode I stop printing the reader problems and planner notes the old way. CheckLog reports those as findings, each with its weight, so printing them twice would be noise. The "Records skipped" line has to match: it points to "the findings below" in a check and to "the messages above" otherwise, and stays bare when nothing was skipped. Outside check mode the behaviour and exit codes stay exactly as they are.

Call lookup needs a check-partial list. If the user names one, I load it from the absolute path and let a load failure surface. If not, I look for MASTER.SCP beside the country .dat file. When that file is missing, I print one line to stderr and pass a null pointer, so a check still runs and only skips the lookups. The list is loaded before the replay, so a bad explicit path fails early, before minutes of replay are spent. The report folder is made absolute up front, like every other path, because the replay moves into the output folder.

I put the finding output and the report writing in a helper, CheckAndReport, to keep Run readable. It prints each FindingLine, then the CountLine. If a report folder was given, it calls WriteStatisticsReport with the heading (own call plus log filename), the minimum break minutes, and a counts line that joins the replay counts and the finding counts. It returns 4 when there are errors. Run returns that 4 first, otherwise it falls back to 1 for skipped records, otherwise 0. The existing 3 for a missing summary still comes before all of this. Options will need check, callList, reportFolder, periodStart, periodEnd and minBreakMinutes if it lacks them.

Tests should pin down several things. Check mode returns 4 on a log with an error finding and 1 on a log with only skipped records. The usual messages are not printed twice. A missing MASTER.SCP gives the warning but still checks. Findings refer to the line order as written, not the replayed order. Report files appear only when a folder is given.